Opening a COM port and writing an owner-only host file both rely on checks made by path name. The object that gets opened or written can be a different one from the object that was checked, if another user swaps a directory entry in between. Rewriting a host file in place has two further problems: a program that already holds the old file open sees the new bytes, and a write that fails partway leaves a truncated, half-written file behind. The port that is opened should be exactly the entry that was checked. A host file should be replaced whole or left untouched.

Today `UnsafeComPathReason` takes the COM directory and entry as strings. It calls `stat` on the directory and `lstat` on the entry, and the port open then calls `::open` on the same path string again. Each of those is a separate name lookup, so nothing ties the checked directory and entry to the descriptor that comes back. If someone replaces `comN` with a link after the check, the open follows whatever is there at that moment. `WriteOwnerOnlyFile` does a bit better: it opens with `O_NOFOLLOW` and checks the open descriptor with `fstat`. But it then calls `fchmod`, `ftruncate` and writes into the existing inode, which gives the in-place and partial-write problems.

For the port, I want every check to go through descriptors. I open the directory with `O_DIRECTORY` and `fstat` it. I call `fstatat` on the entry twice, once without following links (to get the entry's owner and identity) and once following them (to get the device it leads to). After the check I use `openat` relative to that directory descriptor. The entry may legitimately be a link to a tty, so `O_NOFOLLOW` on the open is wrong. Instead I verify after opening: `fstat` on the new descriptor must match the followed target by dev and inode, and a fresh no-follow `fstatat` must still match the checked entry and still be owned by root or me. If either fails, I close the descriptor and report "COM port entry changed while it was opened; not used" with `EACCES`. `UnsafeComPathReason` then takes two `struct stat` values rather than paths. A missing entry makes `fstatat` fail and returns its errno with no refusal, which keeps "no such port" distinct from a refusal. A directory that cannot be opened also just returns errno.

To test that window I need a way to act between the check and the open. A function-pointer hook, `g_com_entry_checked`, gets the joined path and is set through a setter declared in a new POSIX hooks header. It is null in normal runs. A test can set it to swap the entry for a symlink to another file and then expect the refusal message.

For host files, the header now describes a replacement object instead of a one-shot function. Its constructor runs `lstat` on the target. A directory gives `EISDIR`. A link, a non-regular file, another user's file or one with more than one link gives `kErrorNotOwnFile`. `ENOENT` is fine, and any other error is reported. It then calls `mkostemp` on `target + ".XXXXXX"`, which creates a fresh 0600 file in the same directory, so that `rename` stays within one filesystem. `write` loops over `EINTR` and latches the first error into `status_`. `commit` closes the file and renames it over the target; `rename` replaces the name and does not write through a link. The destructor closes the descriptor and unlinks any temporary file that was not committed, so a failed copy leaves nothing behind.

The Windows backend needs the same class built on `CREATE_NEW` with numbered temporary names, and the header must drop the old declaration. Every caller of `WriteOwnerOnlyFile` probably needs to move to construct, check `status()`, `write`, then `commit`. I still need to look at each of them.

Tests should cover these cases. The hook-driven swap is refused and leaves no descriptor open. A link or another user's file as the COM entry is refused. A missing entry gives `ENOENT`. For replacement, a descriptor opened on the old file before the replacement keeps reading the old bytes. The new file has mode 0600. A symlink target is refused and stays as it was. Destroying the object without `commit` leaves no `.XXXXXX` file in the directory.